Several GUI tests wait on windows being exposed or on conditions settling using Qt's built-in defaults, and one test hard-codes its own 10000 ms. On a slow or loaded Xvfb/CI machine those waits can expire too early and cause spurious failures. All these waits should share one project-wide, generous timeout, so slow machines stop failing and the limit is tuned in one place.

Right now this file calls QTRY_VERIFY on the property store after the worker thread joins, and calls QTest::qWaitForWindowExposed on the control dialog with no timeout argument, so both fall back to Qt's built-in defaults. Other GUI tests do the same: the dock, scroll pane and GL view tests. The details test passes a literal 10000 to qWaitFor. Nothing in the setup makes these defaults long enough for a slow headless display. A cross-thread property set that needs the event loop to deliver it, or a first expose under Xvfb, can plausibly take longer than that.

Raising each number by hand would just scatter more magic values. Instead I'll add a single shared constant in a small kit header, kit::kHangGuardMs. Every test includes that header and passes the constant through the _WITH_TIMEOUT variants of QTRY_VERIFY and QTRY_COMPARE, and as the explicit timeout argument to qWaitForWindowExposed, qWaitForWindowActive and qWaitFor. Passing tests still return as soon as the condition holds, so a larger limit only costs time when a test would fail anyway. The assertions themselves don't change. After the header is added, the remaining plain QTRY_ waits in the test sources still need a sweep so none keeps the default.